The profile-rebuild benchmark times the whole rebuild from the end of a survey file, including drawing to the screen. It does not separate the time spent reading the file backwards from the time spent painting. We want a measurement of the file read on its own, on large survey files. That shows how much of the rebuild cost comes from the backward read and whether that part needs optimising.

Today BM_ProfileRebuildFromFileEnd runs the full path, with screen dimensions and a file size as arguments. It mixes painting cost with the cost of scanning records backwards from the end of the file. To isolate the read, I'll add a sibling benchmark that calls rebuild_profile directly on the survey file. I'll pass it a Grad601 rebuild family (two channels, the RowScale used for painting, and record_length for the Grad601 type) and a RebuildView with sample_x set from the first argument and both channels shown. That needs the profile_rebuild and records headers. I'm calling the library function rather than stubbing out the screen in the existing benchmark because that keeps the measurement free of any display code, and it is the same call the rebuild path presumably makes.

The arguments are the newest reading's column and the file size in MB, given names through ArgNames. I'll run 167 and 333 columns on a 100 MB file, so it is clear whether the work grows with how far back it reads rather than with file size. If survey_file returns an empty path, the benchmark skips with an error rather than timing nothing. I'll report readings_found as a counter, so a run that silently reads zero readings is visible. DoNotOptimize on the segment data keeps the compiler from dropping the call. It needs a check that readings_found and the Grad601 helpers exist with these signatures.